When a file does `#include MACRO` under -eci, the tool leaves the directive to the compiler, so the headers the macro may name are never expanded inline. Each possible header should be expanded in its own branch, under the test of the definitions that select it. The directive itself should still stay as the fallback.

Right now an IncludeFrame only records a file's own state: its names, whether it sits in a skipped branch, and its once-logic. Nothing lets a single computed include turn into several expansions, one after another. The reducer can work out the candidate header names for a macro, and each one should be expanded in a branch of a block the tool writes itself. The frame therefore has to remember which candidates are still to come and the original directive that goes in the block's final #else. I'm storing the candidates in reverse order so the next one can be taken from the back, and an empty computed_directive means no block is open.

Each candidate needs its resolved path, the name it was given, its condition, and the definitions in force when it is taken. Push_Candidate passes those definitions to Assume. I'm keying that map with std::less<> so lookups by string_view work.

Elsewhere, the tool's blocks need open, next-branch and close handling, and a marker redefinition has to forget what was tested. Tests should cover a macro chosen through a conditional chain, and one that is undefined, redefined and included again.